The UI tests reach into the main window's public widget members, such as Tracks and ImageSATT, and into the track-editing component through its trackEdit pointer, to read and poke the grid, labels, popups and panels. This ties the tests to how the window is composed in C++. The tests should instead locate these widgets the way a user sees them, by their object names, so the window's internals can change without breaking them.

At present the language test reads main().Tracks->item(0, n) to check the header texts and main().ImageSATT->toolTip() to check the tooltip. Other test files go further: they hold a TrackEditing reference through main().trackEdit, hide PopupTR and PopupDEF through it, and call handlers like MIparaClick directly. All of this depends on those members staying public and staying where they are. The fixture already has Find<T>(name), which is used here for TabSheetCH, so I will look widgets up by object name: Find<QTableWidget>("Tracks") and Find<QLabel>("ImageSATT"). In the other suites I will trigger actions through Find<QAction> rather than calling the click handlers, except for the add commands' MIimportClickWith and MIsubClickWith, which stay called on a TrackEditing found by name, and I will drop the form_main and track_panel includes where they are no longer needed.

The assertions in this test stay exactly the same: the English "type", "description" and "lang" cells, the two-line tooltip, and the Russian "тип" after ImageRUClick. Only the way each widget is reached changes. I am leaving main().BitBtnHDR and PageControl1 alone for now. Find probably asserts if a name is missing or has the wrong type, so each name and widget type has to match the actual objects. That needs a check, especially for ImageSATT being a QLabel.